When the program is installed somewhere this user cannot write to, such as a Debian package under the system's package manager, the updater still checks the servers and downloads updates it can never install. Instead it should stop at once. A manual check should say plainly that the folder is read-only and that whoever installed the program updates it. The checks at start-up and at exit should stay silent.

Today Updater::run gives up early when another instance holds the lock or there is no internet. In both cases it shows a message only when words_.force is set, meaning a manual check. Nothing asks whether appDir_ can be written, so a package install goes on to the FTP server and downloads a package that cannot be installed. I'll add a canWrite(folder) query to UpdaterHost. The real host probably needs a look at how it tests writability. The new check goes after the single-instance check and before internetPresent, so no connection is ever made. It runs only when words_.any(). Its message uses a new translatable text, kFolderReadOnly, which takes the folder path as %1 and mentions apt.

ScriptedHost gets a writable flag. The test should cover start-up, exit, manual and all three together. It must pin down that no connect happens and that version.dat and the staged TempUpdate copy stay untouched. It must also check that the message, holding the path, appears only when a manual check is among the words. Finally it should show that once the folder is writable, the staged update installs as before.